The settings pages wire their controls to handlers explicitly in their constructors. The handlers still carry Qt's connect-by-name pattern, as in on_cbShowSidebar_stateChanged or on_sliderSidebarSize_valueChanged. Anyone reading them would assume Qt's automatic slot wiring is in play when it is not. That makes the code misleading and fragile: moving such a method into a slots section could wire it a second time without anyone noticing. I want the appearance page's handlers, and those on the other pages, to have names that describe what the user did. Behaviour must stay exactly as it is.

On the appearance page, the constructor connects each control itself. The sidebar checkboxes' stateChanged, the opacity and size sliders' valueChanged, and the language combo's activated(int) all go to member functions. The header already notes that these are "Connected in the constructor (not by name)". Yet every one is named in the on_<objectName>_<signal> form. Each handler reads its control and logs the change. It then writes one setting through container->getSettings() when a Settings object is available: sidebar visibility, horizontal layout, opaque on mouse over, stick to primary screen, feedback on device change, opacity or scale via fractionOf, and the language code.

The names are the whole problem. The on_ form is the convention Qt's connectSlotsByName looks for when setupUi runs. So the names claim a wiring that does not exist, and they hide the one that does. Today these are plain public member functions, not slots, so by-name wiring probably never touches them. That only holds while nobody moves them. If someone later declares them as slots, each signal would reach its handler twice, once by name and once explicitly. Settings would then be written and logged twice. Static checks that flag the on_ pattern probably complain about them as well.

One alternative is to lean into the convention: make these private slots, delete the explicit connect calls and let setupUi wire them. I'd rather keep the explicit, member-pointer connects. The compiler checks them. They don't break silently when an object is renamed in the .ui form. They also keep all the wiring in one place in the constructor. Keeping the old names is the other alternative, but the names are the trap. So I'm renaming each handler after the user's action: onShowSidebarToggled, onHorizontalSidebarToggled, onOpaqueOnMouseOverToggled, onStickToPrimaryScreenToggled, onShowVisualFeedbackToggled, onSidebarOpacityChanged, onSidebarSizeChanged and onLanguageChosen.

Nothing about behaviour should move. The signatures stay the same: int state for the checkboxes, int value for the sliders, and an int index for the language handler. The same signals stay connected. For the combo box that means the QOverload<int>::of(&QComboBox::activated) selection. The feedback title and its checkbox stay hidden as they are now. The bodies, log text and settings calls stay exactly as they are. The two places to watch are connect lines that get reflowed because the shorter names fit, and the header declarations, which have to change in step.

The same cleanup applies to the other pages that connect explicitly. ProfilesPage's connectForm gets names such as onAbsoluteChosen and onCenterTimeChanged, with both tremor filter sliders still going to one handler. SecurityPage gets onPasswordEdited, onRetypedPasswordEdited, onRetypeFinished and onSetClicked. DevicesPage gets onUpClicked, onDownClicked, onItemChanged and onCurrentRowChanged, where the up and down buttons stay wrapped in lambdas. I still need to search the project for anything else calling the old names directly, most likely tests or other pages. Anything that does has to move to the new names or it will stop compiling.

A test should pin down that the wiring is intact and fires once. Toggling cbShowSidebar should call setSidebarVisible exactly once with the checkbox's checked state, and likewise for the other checkboxes. Moving sliderSidebarOpacity or sliderSidebarSize should pass fractionOf(value) to setSidebarOpacity or setSidebarScale once. Activating a language entry should store that item's data code. When getSettings() returns null, each handler should just log and return without crashing.